Every page's app bar should show a back button whenever its route is active and can go back. Today the app bar has an opt-out switch for this, which allows pages to hide back navigation inconsistently. That opt-out should go, so back navigation always follows the route.

Right now `AppBar::updateBack` shows the back button only when `_state->implyLeading` is true, there is a `Route`, that route `isActive()`, and it is not `isFirst()`. The flag defaults to true and can only be turned off through `setAutomaticallyImplyLeading`. I could keep the setter and just stop using it. But while it exists, any page can hide back navigation, and the bar's own rule stops being the whole story. So I'm removing the field, the setter and its header declaration. Visibility will then depend only on the route.

Any remaining callers of `setAutomaticallyImplyLeading` will stop compiling, so I still need to find them and drop those calls. Alongside this I'm adding a shared helper that sets a localized title and the app menu, so pages don't have to build that by hand. A test should check three cases. The button is visible on an active route that is not first. It is hidden on the first route and on an inactive one. It is also hidden when the bar has no route at all.